Callers can call the parked-traffic fetch functions and silently drop the bool that says whether the fetch failed. A planning test also ignores it, so an empty list from a failed fetch could pass unnoticed. Make ignoring that result a compile-time warning.

lf_fetchParkedForPlanning fills parkedTraffic and returns false, with the list empty, on any failure, which it logs. lf_fetchParkedOrRetry behaves the same and also schedules a retry. Both return a plain bool, so nothing stops a caller from discarding it. In the static planning test, lf_fetchParkedForPlanning() is called as a bare statement. If the source fails there, the test goes on with an empty parkedTraffic, and the "reserved stand takes no new position" expectation could hold for the wrong reason.

Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the result. That is cheaper than adding out-parameters or exceptions, and it keeps the interface unchanged. gf_parkedRetryPending is a query whose result would never be ignored, so I leave it alone. The test call becomes ASSERT_TRUE so a failed fetch stops the test. Other call sites across the project still need checking. Each one must either handle the result or discard it on purpose with a void cast where ignoring it is intended.